Painting a month's timesheet page is slow when there are many conventions. To grey out and lock the days that fall outside each person's convention, the page asks about every day of every row one at a time. We want the same marking, done faster.

Right now MarkDays calls Pontaj::ZiBlocata(i, d) for every day of every row. Each call fetches the row and checks AdaugatManual. It then reads DateNumber(DATA_START) and DateNumber(DATA_SFARSIT) from the record again, before testing IsInPeriod. That means two date decodings per cell when they only change per row. I'll add a per-row query that reads the start and end once and returns a std::bitset<32>, with bit d set when day d is blocked. Bit 0 goes unused, so bits 1 to 31 index days directly. MarkDays then tests the bits.

The bitset has to match ZiBlocata exactly. A manually added row blocks nothing. A row with no pRecord blocks every day. Otherwise a day is blocked when it is not in the period, checked over 1..m_luna.iZile only. I'd rather not cache the result inside Pontaj, because rows get edited and reloaded. A test should compare the bitset against ZiBlocata for every row and day of the added months.